The field labels (HP, ケロ, 攻, 防, 早, 魔) are typed out again in several places: as constants in the labels header, and as a hard-coded table heading in `vesk show`, which also hard-codes アビリティ. The window, the diff, `vesk show` and the browser page should all take these words from the editor's own layout table, so renaming a field there renames it everywhere.

Right now the header declares kHpFieldLabel, kKeroFieldLabel and a kStatFieldLabels array sized by EnemyBlock::kStatCount. That is why it pulls in the enemy block header and <array>. The `vesk show` table builds its heading from literal strings, and the bulk-field list on the web side pairs column names with these constants by hand. Nothing ties any of these to the labels the window actually draws. Rather than keep the constants and have the layout table read them, I want the layout table to be the only source. So I am replacing the constants with functions that return views into it: hpFieldLabel, keroFieldLabel, statFieldLabel(k) for k from 0 to 3, and abilityFieldLabel for the ability group, which had no shared label before.

Callers need updating. The diff's describeChange switches to the functions. The web labels() and the `vesk show` heading switch too. bulkFields can loop over the enemy field list and skip the ability slots. statFieldLabel is given an index, so it probably needs a bounds check or an assertion. A test should compare each function's result with the label the layout table holds, and check that the `vesk show` heading and the diff text use those same words.